The benchmarks each set up their own isolated settings by hand: test-mode paths, the app's organization and name, a settings folder, and turning off the automatic update check. Every benchmark should get this identical setup from one place, so none of them touch the user's real settings or ask the release service for updates.

Right now a benchmark's main does this itself after creating its QApplication. It enables QStandardPaths test mode, sets the organization and application name to "Kalimbrosia", points QSettings' native user scope at a QTemporaryDir, and writes update/autoCheck as false. Any other benchmark that needs the same isolation would have to copy those five steps. If it drops one, it could read or write the user's real settings or start an update check mid-run. The shared benchmark header already holds helpers like nowNs, so I'll add a small inline function there that takes the folder path and does all five steps in the same order.

The order matters. The names and path must be set before the first QSettings() is built, or the autoCheck value lands in the wrong place. The function also must run after the QApplication exists, as the current call site already arranges. That site then becomes a single call with settings.path(). The header now needs the QSettings and QStandardPaths includes. Other benchmarks doing the same setup probably should switch over too, which still needs a look. A check worth adding: after the call, QSettings reports its file under the given folder, and update/autoCheck reads false.